The bundle-line fuzz check keeps its own private copy of the rule for what a text turns into when it goes through a bundle file: quotes become apostrophes, line breaks become blanks, and characters outside the code page become '?'. Other fuzz targets need the same expectation. The rule should live in one place that all of them use, so the checks cannot drift apart.

This fuzz file defines a helper, wieGeschrieben, in its anonymous namespace. It replaces double quotes with apostrophes through TextErsetzen, turns every '\r' and '\n' into a blank, and round-trips the text through textNachAnsi and ansiNachText. zeileZurueck uses it to predict what buendelZeileLesen returns for sektion, schluessel and wert after a line is written. The rule belongs to the bundle file format, not to this one target. Another target that writes fields through a bundle would need the same function, and a second copy could silently diverge.

The fuzz harness already has a shared workbench, Werkbank, with helpers for scratch folders and test files, so the rule moves there as wieImBuendel. It is declared in the header with the comment describing what happens on the way through the file, and its body stays the same. Werkbank's source then needs the Text and Ansi includes. This file includes Werkbank.h and calls wieImBuendel for all three fields. I leave its own Text and Ansi includes alone because they may still be used elsewhere in the file. The fuzz property stays as it is: each written line is exactly one line and reads back as the three fields transformed this way. Edge cases such as embedded CR/LF, quotes and characters outside the code page stay covered by the same assertions, now through the shared function.